The clipboard keeper writes its own copy of the GIF animation with its own file-writing code, while the export side already has a way to save picture bytes to disk. Writing the same kind of file two ways invites drift in how failures are caught. The keeper's GIF should be written the same way exports write pictures. Callers still need an empty path back whenever the file cannot be written.

Today writeGifFile opens a QFile in the keeper's temporary folder with WriteOnly | NewOnly, writes the bytes, checks the byte count, and flushes. It returns the file name on success and an empty string on any failure. That duplicates work the export code already does. The export picture_file header offers saveBytes, which appears to take a path and a byte array and return an empty string on success or some message otherwise. I plan to build the path with QDir(folder.path()).filePath(name) and hand it to saveBytes. I return the path when the result is empty and an empty QString otherwise, so callers keep the same contract.

One difference needs checking. The current code refuses to overwrite because of NewOnly. I need to confirm whether saveBytes overwrites, truncates, or writes atomically, because a name collision inside a fresh temporary dir is unlikely but possible. A test should cover two cases: a successful write returns the full path with the exact GIF bytes on disk, and an unwritable folder returns an empty string. The build also has to link the module that defines saveBytes.